A paid order's confirm is only written to disk once the app actually sends it. If the app dies or the screen closes between payment and that send, the confirm is lost and the paid order is never confirmed. The confirm should be kept on disk from the moment the order is paid, exactly as it would be sent.

Today `start` builds a `PendingIntent` and calls `PendingIntents::keep` only while really sending. That happens when the request has a signed-in account and a declared action, and either redoes its intent or is settle-kept. The payment hub gets only the amount, order number and product name, so it cannot keep anything at payment time. I don't want to duplicate the intent-building rules in the payment code, because they would drift from what `start` does. So I'm adding a static `intentOf(send)`. It points a module-level `capturing()` slot at a local optional and runs the caller's own send. While the slot is set, `start` fills it with what it would have kept and returns without sending, so the completion is dropped. The previous slot value is restored afterwards, so nested calls behave.

`PaidOrder` will use this to hand the confirm to `changeZFBWithMoney` and the payment-started handler. A confirm that redoes must be struck only after the server answers, so `run` and `Sending` get a `redo` flag, and `noAnswer` gets its own path. Tests should pin down three things. `intentOf` returns `nullopt` when no one is signed in or the action isn't kept. It sends nothing. The intent it captures matches what a real send would keep.